Filling a long construction diary is slow. Each time a new report is appended, the highest report number is worked out by reading through every report in the diary. The cost of appending therefore grows with the number of reports, and a diary with many reports drags noticeably.

Appending a report should cost about the same no matter how long the diary is. The highest number must still always be correct after reports are added, removed or renumbered, after the list is reloaded, and when a different diary is opened.

Right now getMaxEntryNumber calls fetchAll on m_modelEntryAll and then loops over every row, taking the qMax of getEntryNumberValue. That is linear per call. Appending reports one after another calls it once per new report, so filling a diary ends up quadratic. I want to keep the result in a member, m_highestEntryNumber, with -1 meaning "unknown". The next caller then counts once and reuses the value until something could have changed it.

The risky part is knowing when the value goes stale. Updating the maximum incrementally in every code path that touches numbers would be fragile. widenEntryNumbers, for example, rewrites every number through setData, and there are probably other places that edit rows. Instead I will hook the model's own signals in a new watchEntryNumbers, called right after m_modelEntryAll is created. Any of modelReset, rowsInserted, rowsRemoved, rowsMoved or layoutChanged clears the value. dataChanged clears it only when its column range covers the "number" field, so edits to other fields, such as inspection dates, do not force a recount. deleteModels also resets the value to -1, so a newly opened diary never inherits the old maximum. I keep fetchAll before the cache check, so the model is still fully fetched as callers may expect. Fetching more rows should emit rowsInserted, which invalidates the value anyway. When there is no model, the function still returns 0 as before.

A test should append several reports and check the maximum after each one. It should also edit a number directly and confirm the new value is seen, delete the highest report, reselect the model, and close and reopen a document, checking each time that the result equals a full recount.